The sort and verify commands build their reports from the shared work tables and counters in the application context. A report only holds good while that shared state is left alone. The reports should instead get the mailing they describe as a value of their own, whether it was just sorted or only read. Then nothing depends on the context staying untouched until the command ends.

Today SortedMailing keeps references to the context's WorkTables and MailingCounters. SortedMailing::of builds one straight from the AppContext. printVerificationReport takes nothing and reads the work tables itself. summarize reads ctx_.counters. So every report relies on the context not changing until the command is over. I want SortedMailing to own a Mailing. To get there, the command moves the tables out of the context and copies the counters once, right after the list is read and checked. A small takeMailingRead does this, and presortAndWrite takes the mailing by value. The verify path turns the same mailing into an unsorted SortedMailing and passes it to printVerificationReport. summarize gets its counters from mailing->counters().

Other changes follow. After the move, ctx_.tables is empty, so anything later that reads the context's tables instead of the mailing would see nothing. That needs a careful look, and the context has to be seeded again when the command ends. ResetWorkLists probably handles this, but it needs checking. Because SortedMailing hands out views into what it owns, it must be movable but not copyable.

A test should pin down that the summary and verification report show the counts of the list just read, and that the context's tables are empty again once the command has finished.